Several source lines run past the project's line-length limit, including the noise-filling loop in the JPEG check test that reads in blocks. They should be rewrapped to the usual style so the files stay readable and consistent, without changing any behaviour.

In ReadsInBlocksAndTellsAFailedReadFromABadPicture, the loop that fills the noise bytes with a linear congruential generator sits on one long line, with the for header and its body together. It is hard to read and too long for the formatter's limit. The same problem shows up elsewhere in this round of work: the long convertToFormat calls and the throw in the PictureToAdd constructor. Since I am already touching the test helpers for the bitmap work, I want to bring these lines into shape too.

The fix is purely mechanical. I move the push_back onto its own indented line under the for. I do not add braces or pull the generator into a helper, because that would be more than a formatting change. The generator's state, multiplier, increment and shift stay exactly as they are, so the Compress input and the resulting JPEG do not change. No new test is needed. The existing test has to keep passing as it does now, with the whole source accepted when read seven bytes at a time.